A replayed loop body indexes an array quickly when the index is a plain global integer, but not when it is that global plus or minus a constant. Forms like t[i - 1] or t[i + 2] are common in loops and stay on the slower step-by-step path. The fast path should also cover a global integer plus or minus an integer constant. The results, the output and the errors must be exactly what a normal reading gives. That includes an index that goes out of bounds or overflows INTEGER on a later pass, and that error must be reported where its text stands.

Today FuseGlobalLoads looks for exactly four steps in a row: BeginIndex, a GlobalLoad of a HeldInteger with a nonzero DirectWidth, Index, and EndIndex. When it finds them it puts an IndexByGlobal step in front of them, built from the Index step. The four steps stay behind it so a replay that cannot hold the index can still run them. An index like i + 1 compiles to a Constant and an Operate between the load and the Index, so the four-step pattern never matches and that access takes the slow path.

I want the match to allow an optional middle part: a HeldInteger Constant with Count zero, followed by an Operate whose operator is Plus or Minus. The fused step then covers six steps instead of four. The replay has to know which case it is in, so I store the covered count in the fused step's Code field. I will update the comment on PlanStep to say so. An at() helper keeps the bounds checks readable. I am leaving out other operators and non-constant operands, because plus or minus a constant covers the common neighbour access and keeps the replay small. The replay also moves into its own IndexByGlobal member. It checks that the covered steps fit before the end, and that there is room to hold one more value (two in the offset case). It returns 0 to let the steps behind it do the work. That fallback is what lets a failure be handled by the normal reading.

The edge cases are errors on a later pass. An index of 32767 + 1 overflows INTEGER, and the test expects SizeTooLarge for it. An index of i - 1 that reaches 0 below the bounds 1..3 should give InvalidValue, reported on line 4. Both go into the later-error table. They sit ahead of the case whose output is checked, so that check moves from cases[5] to cases[7]. I need to confirm the replay does the add or subtract with the same overflow checking as Operate, probably by letting the steps behind it run.

A positive test should mix offsets on both sides of the array's middle, in reads and in an assignment target like t[i - 4]. It should also use constant-minus-global (2 - i), which should not take the fast path but must still give the right values. The test pins the exact output and a zero RunError, checked through Both.